Levels that use tile codes 9 and 10 (the north–south and east–west bouncers), or codes 86 through 93 (the colour-selective walls), do not load those objects today. The object factory has no entry for these codes, so the tiles are missing from the board or are not handled. I want these three kinds of object built from level data like every other tile, so that levels containing them play as designed.

The factory uses the CLASSES table to map ranges of numeric tile codes to constructors. Single codes use `plain<T>`, for example Wall at 1, Killer at 7, SingleKiller at 8 and Boulder at 18. Eight-wide colour families use `withOffset<T>`, for example ComboKiller at 78–85 and FreeItem at 94–101. Codes 9 and 10 fall between SingleKiller and Boulder with nothing mapped. The range 86–93 sits between ComboKiller and FreeItem and is also unmapped. A level that uses them probably gets nothing, or hits whatever fallback the lookup uses.

The bouncer classes are meant to be NSBouncer and EWBouncer, and the walls PickyWall. Each bouncer has a single fixed orientation and no variant, so `plain<>` at codes 9 and 10 fits. PickyWall comes in eight variants, like its neighbours ComboKiller and FreeItem, so it fits `withOffset<PickyWall>` over 86–93. The offset from 86 probably selects the colour, the same way it does for the adjacent families. I need to confirm that PickyWall's constructor takes that offset in the same form as ComboKiller's.

The class headers also have to exist and be included next to the other gameobjects headers, in alphabetical order. The entries go in ascending code order, because the lookup may depend on that ordering and should be checked. A test should load codes 9, 10, 86 and 93 and check that each makes the right class, and that the walls at 86 and 93 get offsets 0 and 7. It should also check that the neighbouring codes 85 and 94 still produce ComboKiller and FreeItem.